The comment on TParadoxFile::Follow says it also reads in the file now at the table's name and points to TakeFileNamedNow. Readers may then rely on Follow to handle a file renamed over the table. The comment should describe only what Follow does, and be wrapped like the rest of the header.

Today the comment on Follow lists three things it picks up: rows other programs added, an emptying, and the file now at the table's name, with a pointer to TakeFileNamedNow. The rest of the comment describes a cheap look at the header's counting part and the size, then a reread under the folder's shared lock after any leftover journal is acted on. DiskAsSeen stats the path and returns false when the device or inode differs from dev_ and ino_, so a replaced file is noticed. As I read it, switching over to that file is probably not Follow's job, and the mention tells callers otherwise. The comment's long lines also run past the width used elsewhere in the header.

I will drop the rename case and keep only appended rows and an emptying. I could instead reword the sentence to say Follow defers to TakeFileNamedNow. But that still names behaviour Follow does not own, and it ties this comment to another function's contract. While I am at it, I will rewrap the paragraph. FollowHeld's one-line comment stays as it is. Since no code changes, no new test is needed. I still need to check the callers of Follow and FollowHeld to make sure none of them expects a renamed-over table to be taken up. I also need to confirm that the existing tests for appended rows and emptying still describe the contract.